Importing a large batch of photos makes the application feel sluggish. The queue keeps every core busy decoding and making files, so the user-interface thread has to compete for time. The pool's default size should leave one core free for the interface. Each photo's import should also be begun on the owner's thread, with only the heavy file work running in the background. Outcomes must still be applied and reported strictly in queue order, and duplicates must still be reported as AlreadyExists.

Today each Entry in PhotoImportQueue owns a QFutureWatcher<ImportedFile>. StartMore launches StartPhotoImport on mPool for each entry that is neither known nor started, until the pool's thread count is running, and Running counts the futures that are not yet finished. By default the pool gets max(1, idealThreadCount()) threads, so a big import saturates the machine. The whole import, including building the photo, also happens off the owner's thread, and the result comes back as an ImportedFile.

I want each entry to carry an explicit state: Known, Waiting, Running or Done. Start creates the PhotoImage and calls BeginImport on the owner's thread, then hands the rest to a runnable worker on mPool. The worker's Finished signal is caught by a lambda that holds `this` and the entry's id rather than the entry itself, because I don't want a pointer into the deque that ReportReady probably shrinks. With `this` as the context, the lambda runs on the owner's thread, and OnWorkerFinished marks the entry Done with supported and error. Running now counts the Running state, so a worker that has finished but whose signal has not arrived yet still takes a slot. That keeps the thread cap honest. The default becomes max(1, idealThreadCount() - 1), so a single-core machine still gets one thread. The header no longer needs ImportWorker.h or QFutureWatcher, but I still need to check that PhotoImage is declared there.

Tests should pin down several things. Reports must come in queue order even when workers finish out of order. A repeated key must be reported AlreadyExists, whether the book already has it or it is only queued. No more than the thread count may run at once. The destructor must wait for running workers and drop the waiting ones.